Aligning the neighbouring frames of a window to the current frame is slow. Each neighbour is handled in turn: its luma is read back, the optical flow is computed on the CPU, and then it is warped. Meanwhile the GL sits idle, and the flows of the other neighbours wait for their turn. The neighbours are independent of each other, so their motion should be measured at the same time. The GL should also be able to warp frames whose flow is ready while the rest are still being computed. The results have to stay exactly the same as before.

Right now measureFrameMotion does everything in one call. It rebuilds the mip chains when the level is not 0. It reads both frames' red channel at that level under a HostBindingsGuard and reports progress. If the host asks to stop, the sizes differ, or the level is empty, it returns nothing. Otherwise it hands the two lumas to the file-local measureMotion, which scales them and runs FarnebackOpticalFlow::DualFlow::compute. alignNeighbours calls alignFrame for each neighbour in turn, so every flow is serialised with every readback and every warp. The Farneback step is pure CPU work, so nothing stops several of them from running together.

I'll split the work where the GL ends. readMotionLumas keeps all the GL and host work: mip rebuilds, readback, progress report and the skip checks. It returns a MotionLumas with both TextureDataV1s, or nullopt. measureMotion becomes public and takes MotionLumas by value. It touches only CPU data, so std::async can run it on any thread. measureFrameMotion stays as a thin composition of the two, so alignFrame and any other caller behave exactly as before. The alternative the code suggests is to wrap all of measureFrameMotion in a thread. That would call GL and host functions off the context thread, which is not acceptable. Threading inside the Farneback computation would be more invasive than running whole frames in parallel.

In alignNeighbours I'll do the readbacks on the calling thread first and launch one async measureMotion per neighbour that isn't skipped. Then I'll walk the futures in order, calling warpFrame on each as its flow is ready, so warps overlap the flows still running. Moving the lumas into the task avoids a copy, and the by-value measureMotion keeps the caller's data untouched. Some edge cases matter. A skipped neighbour must simply be left unwarped, as before. The host's stop request is still checked per readback. Once a flow is launched it will be warped, though, so a stop during the warp loop isn't noticed. Each warp writes only to its own frame, and the reference is only read during readback, so there is no race on window.frames. An exception thrown in a task surfaces at get(). The header needs the new struct and declarations, and that file needs <future>, <utility> and <vector>.

A test should check that measureFrameMotion gives the same field as readMotionLumas followed by measureMotion. It should check that the parallel alignNeighbours produces the same warped frames as the old sequential loop. It should check that a size mismatch or a level that is too small leaves that neighbour unwarped while the others are still aligned.